When a long entry is echoed back in the working, the note "（输入的是“…，共 N 个字符”）" should report how many characters the user typed. For full-width digits it should say 50 characters, not a byte count, and it must never cut a character in half when shortening the entry.

The existing test covers only ASCII input. In that case, "+1" followed by 100 zeros is echoed as a head, an ellipsis and a tail, and the note reports 102 characters. For ASCII, bytes and characters are the same thing, so nothing distinguishes the two counts. The note's length and its cut points probably come from std::string sizes. With full-width digits, which take three UTF-8 bytes each, that would report 150 instead of 50. It could also slice through a multi-byte sequence at the head or tail and leave broken text around the "…".

I want the count to be in code points and the cuts to fall on character boundaries. I am adding a full-width case to the Working test: box c holds fifty "１", and given(c, "c", 2) must read the value as fifty ASCII '1's. The note must show "１１１１１１１１…１１" and "共 50 个字符". The short tail of two characters suggests the head and tail lengths stay a byte budget that is rounded down to whole characters, and I should confirm that against the helper that shortens the text. The ASCII expectation above must stay exactly as it is.